The object inspector (TObjector) exposes internals just so tests can reach them. These include its delete button accessor and handlers such as treeClick and delobjClick. The public surface should shrink to what callers really use, and the tests should keep driving the delete button as a user would.

Today TObjector publicly offers deleteButton() returning its delobj_ tool button. It also makes public its tree-row helpers and its event handlers: treeClick, gridSelectCell, gridEnter, gridDblClick and delobjClick. Tests in several suites click or hover the delete button through d.obj.deleteButton(). That accessor exists mainly for tests, so it ties them to the widget's members. I want to drop it and move selectedTreeRow, selectTreeRow, treeClick, gridSelectCell and delobjClick into the private section. gridEnter and gridDblClick stay public, documented as the in-place editor's hand-off points.

Tests still need the button, so the shared Designer fixture gets its own deleteButton() helper. It finds the QToolButton named "delobj" under obj. This follows the objectName lookup the options tests already use with child<...>("colorz"). Every call site in the designer, inspector and palette tests moves to d.deleteButton(). The behaviour pinned down stays the same: deleting JButton1 and then creating reuses the slot, deleting JLabel7 frees room for one more label, and the tooltip still reads "Delete Object". The button probably still needs to carry the object name "delobj", which I should confirm in the widget's constructor. If the lookup returns null, QTest would fail loudly, which is acceptable.